Several source files have lines that run past the project's column limit. One of them is the benchmark's FAT32/FAT16 summary printf call, whose first line is too long. Rewrap these lines so the code matches the formatting style used elsewhere. Output and behaviour must not change.

In the benchmark's main, the summary printf puts the format string and the first argument, the fat32 ? "FAT32" : "FAT16" choice, on one line that overruns the limit. The remaining arguments sit on a continuation line. Other files have the same kind of overlong lines, such as long conditions with their return on the same line, long lambda arguments and long stream chains. This is purely layout. I wrap each line where the formatter would break it. Here I keep the format string alone on the first line and move all four arguments, unchanged and in order, onto the aligned continuation line. That line stays under the limit.

Nothing behavioural changes. The format specifiers and argument order have to match exactly as before. The %d for partition, the %llu cast and the %.0f for mib must stay paired correctly, so the printed text is identical. A build plus the existing tests are enough to check this, and there is no new test to write. A formatter check over the tree would confirm that no overlong lines remain.